The two-letter unit command words, such as "sc" for selecting a unit, are spelled out as string literals in several places: the CtlLink select call, the unit selection screen and the parameter loader. They should come from one shared description of the unit protocol, so requests and reply checks cannot drift apart.

Right now CtlLink::select builds its request inline as "sc %1" with the unit number. It then treats the unit as answering only if the trimmed reply equals that request. UnitSelection formats the same "sc %1" string on its own, and ParLoaderLogic hard-codes "bp". So the select command word exists in at least two places. If one is edited, the echo comparison in select can stop matching what other code sends.

I'll route this through the shared unit protocol module, kqm52::unit, and use selectUnit(unit) from it. That keeps the echo check exact: select still compares the reply against the very request it sent, so its behaviour depends only on selectUnit producing the same "sc N" text as before. The same holds for negative or large unit numbers, since the module formats its argument as a qint64. I also add the UnitProtocol include and move the SettingsFile include into sorted order. A test should pin down that selectUnit(n) yields "sc n" and that select still reports success on an exact echo.